Once a whole game has been won, with the closing images shown and the start screen back, starting a new game goes wrong: clearing level 1 and confirming the win panel does not carry on to level 2 as it should. A player who finishes the game and plays again must get a normal game, level after level. The closing sequence after the last level must keep working, in the first game and in any later one.

The whole-game images test starts a fresh game, fades through the opening images and wins level 1. At that point it only checks that `GameLevel` is still 1. It then wins level 20 and walks through the closing sequence: Return on the won panel, a fade in with the warm closing colour at the centre, Space, a fade out, and then `MODE_START` with the start music. So the test never starts a game with `game_new` after a won one. I expect something the final win sets, probably a won state or whatever sends Return from the win panel to the closing images, is not cleared by `game_new`. The next game then takes the level 1 panel for the end of the game.

I'll fix this where the game is reset, so `game_new` clears every trace of the previous win, rather than special-casing the level 1 panel. A guard on the panel would cover this one symptom and leave the stale state around for other paths. Some of that state is probably needed for the won-password part later in the test, so I need to check what must survive into the start screen and what must not carry into play.

For the test, I'll pull the closing walk-through into a reusable lambda. The test first wins level 20 and runs the closing sequence with no game played before it, taking the won-panel screenshot there so later comparisons still have it. Then it starts a new game, wins level 1, presses Return and requires `GameLevel` to be 2. Finally it wins level 20 again and requires the same closing sequence, proving it repeats correctly after a new game.